The timing player writes only a timestamp for each line it receives into $BENCH_KEYLOG. That makes it impossible to tell which command arrived when. Each log entry should also record the text of the line it timed, so benchmark timings can be matched to specific commands.

Right now the loop reads a chunk from stdin and takes one CLOCK_REALTIME reading. It then scans the bytes and prints "SECONDS.NANOSECONDS" for every newline it finds. The line content is thrown away, so the log is just a list of times. To add the text, I track where the current line starts within the chunk. At each newline I print the timestamp, a space, and the bytes from start up to the newline using a "%.*s" precision, then move start past the newline. Printing straight out of chunk avoids copying into a separate line buffer. The header comment changes to describe the new "SECONDS.NANOSECONDS LINE" format.

There is one edge case. If a line is split across two reads, only the part in the later chunk gets logged, because start resets to 0 each chunk. That needs a look. Anything that parses this log probably needs updating too. A test should send several lines in one write and check that each log entry carries the right text without its newline.